Lexing is slower than it should be: the scanner seems to do position bookkeeping for every byte, even though tabs and line feeds occur only in white space and comments. Scanning should get faster while token positions and error messages stay exactly the same.

Today `TokenStream` holds a `Scanner::ScanInput` named `input_`. It starts it with `Scanner::startInput(text)` and passes it to `Scanner::nextLexeme` along with `scanTables` and `error_`. The engine walks the automaton and probably advances the line and column on every byte it consumes. I am reworking the engine so that offsets and columns come from the distance to a remembered place. It walks a match byte by byte with `movePos` only when the automaton saw a tab or a line feed. The state it carries is then a cursor more than an input, so the type becomes `Scanner::TextCursor`. I rename the member to `cursor_` in both the header and the constructor so the name says what it holds. The token-building code after `nextLexeme` does not change.

The other lexer and the parser's terminal tables need to follow the same scanner interface, and that still needs a check. Tests should pin `tokenPos` for tokens after tabs, after line feeds, and after multi-line comments. They should also cover a token at the very end of the text and the position reported in scan errors, and compare all of these against current output.